The Query class header does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments are padded to odd column positions. The header should be brought in line with the formatter's output, so that style checks pass and later diffs contain only real changes.

At present the Query declaration puts public:, signals: and private: at column zero. The trailing comments on open(), execSql() and changed() are aligned with hand-added padding. This is probably what the configured formatter flags. It seems to want access modifiers indented by two spaces inside the class and at least two spaces before a trailing // comment, with consecutive trailing comments aligned. Nothing about behaviour is wrong. Only the layout differs from the style the other files use.

I am only changing whitespace. I am not renaming, reordering or rewording the comments, so the declarations, the Q_OBJECT block, the signals and the members all stay exactly as they are. I could hand-align the comments into a neat column instead, but the next formatter run would undo that, so I follow the tool. Other headers may need the same treatment, and that still needs a look. No test is needed beyond a clean build and the formatter check reporting no differences for this file.